Saving settings now fails where it used to work. An administrator can open a settings file such as ixotftp.ini to a group, so its users may edit it, while the folder holding it stays read-only to them. Since saves began writing a temporary file beside the target and renaming it over the original, those users get a refusal because they cannot create a new file in that folder. A file the user may write should be saved in such a folder as it was before. The rename-based save should stay in use wherever the folder allows it.

Today ReplaceFile stats the path to keep the existing mode. It calls mkostemp on path plus ".XXXXXX" beside the file, writes and fsyncs it, then renames it over the path. When mkostemp fails it returns the error at once. In a folder mode 0555 owned by someone else, mkostemp fails with a permission error even though the file itself is 0666 and writable. The user loses a save the file's permissions clearly allow. I also see that a symlink given as the path gets replaced by a regular file, and that an administrator saving a group's file leaves it owned by the administrator.

I don't want to drop the temp-and-rename approach, because it is what keeps a reader from seeing a half-written file. The fallback should apply only when the file already exists and mkostemp fails with EACCES or EPERM. In that case I open the existing file with O_WRONLY|O_TRUNC, write all the bytes and fsync. Any other error, or a missing file, still returns the mkostemp error. Before all this I resolve symlinks, with a bound of 40 hops and relative links taken from the link's folder, so both the temp file and the rename work on the named target and the link survives. On the normal path I also try fchown to the old owner and group, and ignore the failure. The header comment needs updating to match. The framework's WriteFileSafely probably should route through ReplaceFile too, with a new-file mode of 0666 masked by the umask, so document saves get the same behaviour.

The test needs a writer who is not the folder's owner. A root process bypasses directory permissions, so the test forks and the child drops to uid/gid 65534 when it is root. The file is set to 0666, the parent folder to 0755 and the subfolder to 0555. The child's WriteString must succeed, and the content must read back exactly. The test restores 0755 afterwards so cleanup works.